The kernel start-up test fails when the suite is built with the address sanitizer. It expects the reported total memory size to be positive, but under the sanitizer's allocator no figures come back. The test should pass in sanitizer builds and still check what it can check.

StartUpBuildsTheFirstServers triggers the kernel and reads /sys/var/mem_totalsize and /sys/var/mem_highwatersize. It expects the size to be greater than zero, the high-water mark to be at least the size, and mem_totalcount to be zero. Under the address sanitizer the allocator reports no figures, so the greater-than-zero check fails. That check only makes sense with the normal allocator.

I will guard just that one expectation with #ifndef __SANITIZE_ADDRESS__ and add a short comment giving the reason. The high-water check, the count check and the rest of the test stay as they are in every build. Skipping the whole test under the sanitizer would lose coverage, and the other comparisons do not depend on the allocator reporting a positive size. As far as I know, __SANITIZE_ADDRESS__ is GCC's macro, and clang may signal the sanitizer differently. I still need to check how sanitizer builds are made here. The memory-growth load test is being split out with its own limits in the same effort, and that part is separate from this guard.